When I replay an entry from the watch history and come back from the player, the focus lands on the row I activated. The player has already moved that entry to the top of the list, so that row now holds some other entry. On a remote this is disorienting. After returning from a replay, the focus should be on the entry I just played, wherever it now sits, normally the first row. A focus I deliberately gave to a bar control should be left alone.

Today play() opens the live or VOD player and keeps nothing. The screen only follows historyProvider. When the player records the replay, the entry moves to index 0. On return the router probably restores focus to the widget that was activated, and that is now the row at the old index, showing a different entry. To fix this the screen has to remember the id it played, held in a _replayedId optional set just before openLivePlayer or openVodPlayer. On showEvent it takes and clears that id. Because the router probably restores focus during the same show, I queue the refocus with Qt::QueuedConnection so it runs after the restore. A QPointer guards against the screen being destroyed in the meantime.

Looking the row up by id means the fix still works if the entry did not move. The lookup walks _items and calls _list->focusIndex. There are edge cases. If the focused widget is inside the screen but outside the list, it is a bar control and I leave it. If _body is not showing the list, because the history is empty or loading, I do nothing. If the id is no longer present, nothing happens. The header comment, which says the screen keeps no state, has to be updated. A unit test should replay the oldest, middle and newest entries in turn, simulate the player's add, pop the player, and check that both the focus and currentIndex are on row 0. The journey test should assert the same after Back.